The three read-request methods on Device (Zapros_read, Zapros_fn1, Zapros_fn2) each repeat the same body and differ only in the function code. Any fix to how a read request is framed or how long the reply wait is would have to be made three times, and the copies could drift apart. I want one shared read path, with callers and wire behaviour unchanged. The reply-length choice should also be explained where it is set.

Today each of the three methods takes st_.ex, calls Make_zapros with st_.ls.adr, sets ex.len_wait to uint8_t(2 * kol + 5), sends paket_tuda/len_tuda through link_.Port_send and calls Port_receive. The only difference is the function argument: ex.zapros_func for Zapros_read, and literal 1 and 2 for the other two. So the plan is a private helper that takes the function code as a uint8_t and does the whole sequence. The three public methods stay as one-line wrappers, so nothing that calls them has to change. Passing the code in is better than having the fn1/fn2 variants set ex.zapros_func and call Zapros_read. That would overwrite state the caller may rely on afterwards. The header needs the new private declaration.

The len_wait formula is the part most likely to be "fixed" wrongly later, so I'll comment it. It is deliberately one byte longer than a register reply holds after its address byte, so a block read ends on the interval time-out rather than on a byte count. The uint8_t narrowing stays exactly as it is, including for large kol. A test with a fake port should check that Zapros_fn1, Zapros_fn2 and Zapros_read with a set zapros_func send identical frames and len_wait values as before, and that ex.zapros_func is not modified by the fn1/fn2 calls.